The note-file and image-file code each carry their own copy of the same logic for reading a chosen file under a size limit and for saving a file in full. The copies already differ in small ways, such as how an empty file is handled, and any fix to one has to be remembered in the other. I want both file kinds to share one reading path and one saving path, so that they behave the same and are maintained in one place. Today's behaviour must stay: an empty note file silently yields nothing, while an empty image file is reported as the wrong type.

At present ReadChosenFile in this file opens the path with QFile and reports the open error with AboutFile, which puts the reason above the native-separator path. It then rejects anything that is not a regular file, or is larger than MaxNoteFileSize, as an incorrect file type, with the path added. It reads at most one byte past the bound, so a huge or endless file costs nothing, and it checks the read for errors and the result for oversize. Last, it returns nullopt with no message when the file is empty. WriteNoteFile writes through QSaveFile, commits, and on failure shows a warning and cancels the write. The image-file module has the same two blocks almost line for line.

The real difference between the two readers is the empty file. For notes an empty file says nothing, so it is quietly dropped. For images it is an incorrect file type. Everything else matches, except the error text and the limit. So I am moving the reading into a shared ReadBoundedFile in a new DataFileIO unit. It takes the prompter, the path, and a small options value: the size limit, the incorrect-type text, the dialog title, and a flag saying whether an empty file counts as the wrong type. Notes pass false and images pass true. Saving becomes SaveWholeFile, which takes the prompter, path, bytes and title. I prefer this to a shared base or a template over the module, because the only things that vary are these values, and the helpers need only the prompter, not the whole Program.

With the reader gone from this file, AboutFile has no remaining use here and goes, along with the QDir, QFile, QFileInfo and QSaveFile includes. The note-side ShowIncorrectFileType no longer needs its detail-path parameter, because the path-bearing case now lives in the helper, so it shrinks to a title-only call. I still need to check that its other callers never passed a path. The image module keeps its own ShowIncorrectFileType with a path for now, probably because it still has callers that use it.

The helper has to keep every existing check in the same order. That means an open failure, then not a regular file or an oversize reported size, then reading only up to the limit plus one, then a read error, then oversize after reading, then the empty-file rule. On saving, a partial write or a failed commit must still leave the old file untouched and show a Warning.

Tests should check several cases. An empty note file returns nothing and shows no dialog, while an empty image file shows the incorrect-type message. A file one byte over the limit is rejected for both. A FIFO or device is refused without blocking. An unreadable path shows the error string with the path. A save into a missing directory returns false, shows a warning, and leaves any existing target as it was.